Only MPEG audio can be opened today. Files whose content is recognised as FLAC, WAV, AIFF, Ogg Vorbis, Opus or MP4/AAC are refused as if they held no audio, so most of a typical library cannot be played or converted. These formats should open and decode like MPEG does. Separately, when a source deeper than 16 bits is reduced to 16, the dither noise depends on how the file was read, so one track can decode to different samples between runs or after a seek. The same position must always give the same sample.

Right now OpenDecoder sniffs the format and then builds a decoder only for AudioFormat::Mpeg. Every other value goes to the default branch, which reports "no audio in" or "not a regular file". The format detection already tells FLAC, WAV, AIFF, Vorbis, Opus, MP4 and AAC apart, so the gap is in dispatch: those cases need to build their own decoders. FLAC, WAV and AIFF share one libsndfile-based decoder. Vorbis and Opus each get one from the Ogg code. MP4 and raw AAC share one. I am also replacing default with an explicit AudioFormat::Unknown case, so the compiler warns me if a new enum value is added and never dispatched.

Several decoders will repeat the same small pieces that MpegDecoder keeps to itself. One is the local fail lambda that sets the error, closes, and returns false. Another is the clamp of a seek target to 0..length, which mpg123_seek needs and other libraries probably do too. The third is the average bit rate from audio bytes over the length. I am moving these into Decoder as protected helpers and converting MpegDecoder to use them. clampFrame leaves the upper bound open while the length is unknown, as the old code did. setAverageBitRate checks both length and bytes, so MpegDecoder can pass AudioBytes(path) directly whenever the stream is variable. The only behaviour difference is that AudioBytes now runs even when the length is zero, where the result is simply ignored.

The dither in Decoder::read is the second problem. It uses a member xorshift state, m_ditherState, that carries over from one call to the next. The noise added to a given frame therefore depends on every sample read before it, so on seeks and on whether the file was reopened. A converted file and a played file differ, and seeking back to the same place does not reproduce the same samples. That hurts once high-resolution FLAC and WAV go through this path. The mask is also capped by std::min(shift, 16), because the two uniform values came from 16-bit halves of a 32-bit state. For a 32-bit source, shift is 16 and that still fits, but the design cannot give wider noise.

Instead of resetting the state on seek, I will make the noise a pure function of position. I hash the sample's absolute index in the track, first * m_channels + i, where first is m_positionFrames before readWide, using a splitmix64-style finalizer. The low 32 bits and high 32 bits, each masked to shift bits, act as the two uniform values. This removes the private state entirely. It relies on readWide advancing m_positionFrames, and on each decoder's seek setting it exactly, which the new decoders need to honour. I will still check that shift never exceeds 32. If it did, the two masked halves would overlap and the noise would no longer be triangular.

The converter elsewhere now writes 24-bit WAV from deeper sources through readWide. That path skips dithering, so it needs nothing here.

Tests should pin down several things. Reading a dithered 24-bit file in different block sizes must give identical int16 output. Reading after a seek must match a straight read from the start, and reopening must reproduce the same samples. Noise must stay within ±2^shift before rounding, and 16-bit sources must pass through untouched. Each sniffed format must reach a working decoder, Unknown must still produce its error text, and clampFrame must behave correctly with both known and zero length.